The PIN prompt and the certificate picker are built in two places, once in the HRPT frame host and once in the SoftCA frame host. Both copies use the same titles, the same text and the same cancel handling. Any fix or wording change has to be made twice, and the two hosts can drift apart. I want one shared implementation that both hosts use. The behaviour users see should stay the same, and the injectable pinSource and certificateChooser overrides should still come first.

Today HrptFrameHost::AskPin and SoftCaFrameHost::AskPin each call QInputDialog::getText in password mode. The title is "证书登录" and the prompt names the holder. On cancel they return nullopt, otherwise the PIN. ChooseCertificate in both hosts turns the holders into a QStringList and calls QInputDialog::getItem, non-editable with the first entry preselected. It then maps the chosen string back with indexOf and returns nullopt on cancel or a negative index. The two copies are identical word for word, which is why they should be shared.

I'll move both dialogs into a small shared GUI header, taking the parent widget and the holder or holders. Each host keeps its early return to options_.pinSource or options_.certificateChooser and hands the fallback to the shared helper with window() as the parent. A common base class for the two hosts would be another route, but that changes their class structure just to share two free-standing dialogs. Free functions are the lighter fit. The QInputDialog and QLineEdit includes can then be dropped from both hosts, and the new header's source file needs adding to the build.

One edge case is duplicate holder names: indexOf returns the first match, so the helper should keep that exact behaviour rather than quietly change it. An empty holder list also reaches the helper unchanged. Tests should check that cancelling either dialog gives nullopt, that a chosen item maps back to its index, and that an injected pinSource or certificateChooser still skips the dialog in both hosts.